The expression code can read a word's number only by its leading digits, clamped to 32 bits. So "12abc" reads as 12, and an oversized value silently saturates. Other code needs a strict check: does the whole word spell a decimal integer that fits in 32 bits? It also needs to show the same "undefined operator" error text the engine shows, without keeping a separate copy.

Today ExprLeadingInt takes the leading decimal digits, with an optional sign, and clamps the result to the int32 range. That matches how the Game reads a word outside the tables, so I keep it unchanged. It cannot tell a real number from "12abc" or from an overflow, so I am adding a strict whole-word reader next to it. It returns false for an empty word, a bare sign, or any non-digit after the one optional leading "-" or "+". It also returns false when the value falls outside 32 bits. I accumulate the magnitude in int64 and stop once it passes 2^31, so very long digit strings cannot overflow. Then I apply the sign and reject anything above INT_MAX. That accepts -2147483648 and rejects 2147483648. On failure the output parameter is left alone.

The operator error string moves out of the anonymous namespace into an exported constant, and Apply's default case uses it. A test should cover both int32 bounds and one value just past each. It should also cover leading zeros, "+12", empty and sign-only words, "--5", "5-", and that the output is untouched when the read fails.